When the connection to a server drops and the user answers Yes to the library's reconnect question, every open table window for that server vanishes. The library closes the tables and opens them again under the new login. The windows treat that close like any other and go with it. Users lose their place: the record they were on, the selected column, the columns they hid and the widths they set. The windows should survive a reconnection and come back where they were. Only a window whose table fails to reopen should close, as it does today.

Today a table window closes when its table closes. Table's AfterClose handler, TableAfterClose, calls Release. A reconnection closes Table and Table2 and reopens them at their first records, so each window is already gone by the time the table is open again. MIReadOnlyClick already handles a deliberate close and reopen. It detaches AfterOpen and AfterClose, disables the controls, and keeps the bookmark, the selected field, the hidden columns and the widths. It closes, opens again, and then puts back the handlers and widths. I will move that capture into a CaptureViewPlace that returns a small struct. I will split the restoring into ReturnToPlace and RestoreColumnWidths. The post-open reapplying of hidden fields and ranges moves out of OpenTable into ReapplyView. Then the read-only toggle and the reconnect path share the same code instead of a second copy.

The reconnect is split over two calls, because the library asks first and reports afterwards. BeginReconnect captures the place, detaches Table's handlers and disables controls, and the window keeps this state until EndReconnect. It does nothing if the window is already released, already reconnecting, or its table is inactive. EndReconnect covers three cases. If the user closed the window in the meantime, it only re-enables controls. If the table did not reopen, it reattaches the handlers and calls TableAfterClose so the window goes as usual. Otherwise it reapplies the view, moves to the kept bookmark only if BookmarkValid says it still exists (else the first record stays), and restores widths after EnableControls.

The main form needs an OnConnectionLost for each server engine. It calls the library's DefaultConnectionLost for the question, then begins a reconnect on the windows whose session matches. It ends the reconnect on the windows before the default report, so windows whose table failed are gone before the failure is shown. Tests should pin down the kept record and column, the missing-record fallback to the first record, hidden columns and widths, a range in force being sent again, and release when the reopen fails.